Windows built on TopicFrm that have a data grid, such as DiffFrm, each repeat the same setup code. Each one builds and styles the red "Enter cell value here:" caption, greys out and disables the cell editor when the table is never used, and hides the grid block and solution box before the staged reveal. This should be shared so the windows stay consistent and the copies cannot drift apart.

Right now DiffFrm's constructor creates Label1 itself, with its object name, the MS Sans Serif 8.25 design font and a LightRed WindowText palette. ResetToDesign disables Text3 and paints its Base grey by hand. Form_Load hides Label1, Text3, EqText, MSFlexGrid1, Command3 and Command4 by casting each to QWidget. Other grid windows probably carry the same copies, so I want one place for each step. I'll put three protected helpers on TopicFrm, next to SetUpGrid, which is already shared there.

The caption stays a subclass member because each window positions it in its own ResetToDesign, so the factory returns the QLabel rather than storing it. The hide helper takes the caption as a parameter and skips null pointers. The disable helper returns early if Text3 is null, so a window without an editor is fine. DiffFrm should then drop its Colors and Fonts includes. A test should check that DiffFrm still starts with those six controls hidden, the caption red and named Label1, and that after a reset Text3 is disabled with a grey background.